The loop that writes every byte to a private file, through short writes and interrupted calls, exists as two identical copies, one per platform file, and `PrivateFile::write_all` is duplicated the same way. Fixes can drift apart; the two comments already differ. We want one shared implementation, reachable from tests through a `FileCalls` instance.

Today each platform source defines its own `write_every_byte`, in what is probably a file-local scope, plus its own `PrivateFile::write_all`. The helper calls `calls.write` until the span is empty. It retries when the call returns negative with `errno` set to `EINTR`, returns `errno` for any other negative result, and returns `EIO` when a write returns zero, so the loop cannot spin forever. Otherwise it advances the span by the count written. `write_all` wraps this in "cannot write {path}: {strerror}". None of this logic depends on the platform. Only `append`'s seek differs (`_lseeki64` versus `lseek`), so keeping two copies only invites them to diverge.

I will declare `write_every_byte` in the shared header next to `system_file_calls()` and remove both local copies. There must then be exactly one definition each of it and of `write_all`, in a source compiled on both platforms. I still need to confirm which file that is, and that the header includes `<span>` and `<cstdint>`. A test should drive it with a fake `FileCalls`. It should cover partial writes being resumed at the right offset, an `EINTR` being retried, a zero return giving `EIO`, a real error passing its `errno` through, and empty input returning 0 without any write.